Exporting the results grid to a spreadsheet is slow because every cell is a separate automation call. When the spreadsheet host is LibreOffice Calc, the workbook stays open and unsaved in the program, so the status line reads "Exported to " followed by nothing. Export should send the data rows in one block, and it should always tell the user where the results went: the saved file, or else the spreadsheet program that now holds them.

Right now the export result carries only an outcome, a path and a failure detail, and the scanner dialog builds its status from path alone. With the in-memory host there is always a saved file in the documents folder. Under Calc with a display, the workbook is only made visible and handed to the user's office, not saved, so path is empty and the status says nothing. I am adding a host field that holds the spreadsheet program's name as it gives it, and a Where() accessor that returns the path if there is one, otherwise the host. The dialog uses Where(). I considered having the host always save a file so the path is never empty, but that writes files the user did not ask for. Calc now saves only when it runs headless and is handing a workbook over. The header comment changes too: header cells are still set one call each, the data rows go in one call as a single block, and the two hosts' behaviour when shown is described.

Host defaults to empty, so existing aggregate initialisers keep compiling. I still need to check that every place that builds an ExportResult fills host in. Without that, Where() returns an empty string for an unsaved export. Tests should cover these cases: Where() prefers a non-empty path; it falls back to host when path is empty; and an export through the in-memory host still reports the saved file.